The headless windowing harness has no defined point at which the composed screen gets presented, and nothing lets a test observe it. The screen should be presented exactly once whenever the message queue runs dry and there is something new to show. It should not be presented again when nothing has changed, so that display output is predictable and testable.

I need a hook that a test can swap out to count presents. I plan to put SetPresentHandler in the user::internal namespace, exposed through win/userinternal.h. It takes a callable and returns the previous handler so the test can restore it. The other option is to have callers present explicitly after painting, but the natural moment is when the queue runs dry. That is when GetMessage would otherwise block, after posted messages and the WM_PAINT they lead to have been handled. Presenting there batches every change since the last idle into a single present.

The edge case is idling again with nothing dirty. That must not present, so the idle path probably has to track whether anything changed since the last present. The test creates a top-level window, posts WM_USER, and pumps until idle, expecting exactly one present. It then pumps again and expects the count to stay at one. Finally it restores the previous handler so other tests are unaffected.